Text shown to people is cleaned of control characters in several places, and each place does it slightly differently. Table cells use one routine, and XML escaping keeps its own byte loop that replaces only C0 controls and DEL. Quoted arguments in error messages need the same treatment. Every place that shows text should replace control characters by one rule, so terminals, XML and messages cannot drift apart.

Right now this file keeps a local TerminalText. It replaces bytes below 0x20 and 0x7F with U+FFFD. It also replaces the two-byte UTF-8 sequences C2 80..C2 9F, which are the C1 controls. AppendHumanText calls it for Name cells as they are and for other cells after FieldBytesToUtf8. XmlEscape elsewhere does its own byte check and misses C1 controls. The new error messages that quote arguments need the same cleaning again. So I'm moving this logic into a shared ShownText in QuotedText.h and deleting the local copy here. Then a cell, an XML attribute and a quoted argument all go through one rule.

This file only needs its two call sites renamed and the old definition dropped. I should check that no other caller still uses TerminalText. Tests should pin a few things: a C1 sequence such as C2 9B becomes U+FFFD, as the calc test already expects; tabs and newlines in a cell are replaced; an ordinary non-ASCII letter like é passes through unchanged; and XmlEscape now replaces C1 controls too.